The three session senders in ConnectionSet (open session, request access, close session) each repeat the same tail. It sets the completion callback to the current attempt, queues the message guarded, and on a failed write raises the current state's send-failed event. These copies can drift apart. Sending any session message should behave identically in one place, and the header comment should describe that contract where it is actually implemented.

Right now sendOpenSession, sendRequestAccess and sendCloseSession each build their Application::Message. Each then calls setCallback(m_attempt, SLOT(complete(int))), tries queueGuarded, and on failure calls m_current->onSendFailed() and returns false. In the first two, the callback is set right after construction, before the payload is written. In sendCloseSession it comes after construction with no payload. The rule that a failed write raises send-failed is only stated in a general comment over the senders. I want one private helper that takes the prepared message by reference. It attaches the callback, queues it guarded, and raises send-failed on failure. Each sender then only builds its payload and returns the helper's result.

Setting the callback later is fine as long as Message does not copy it into the data stream. That looks like plain member state, but it deserves a quick look. carriesCode on the request-access message is still set before handoff. I'll also move the header comment to the new declaration, and annotate sendBufferSizes, which stays outside this path. A test should pin down that each sender's completion reaches m_attempt. It should also check that a refused queueGuarded triggers onSendFailed exactly once and returns false for all three.